When fetching source data through the receiver with an address the record cannot hold (for example a hostname rather than an IP), the page marks the field but says nothing. The user is left guessing. The refusal should show a warning that names what is wrong with the field.

Today, in DataChain_Net's receiver path, an address that is not an IP (or a BaseID that is too long) only gets markInput, pending_ is reset to 0, and the handler returns. No prompt appears, no Set_ or Send_ goes out, and no dialog runs. The checkRequired branch in on_getsourceButton_clicked is silent in the same way. I'm bringing the fetch in line with the Connect page, which now joins its per-field reasons under its heading. Both refusal points will route through a single helper. It shows a Warning titled "Warning" whose text is "Please enter parameters!" followed by one line per field. I'll use that rather than calling showWarning directly, so the page's refusal reporting stays in one place.

The test in ThroughReceiver should pin down the exact prompt for "caster.example": "Please enter parameters!\nAddress: not an IP address." It should also still check that nothing is sent and no dialog runs. The recorded prompts have to be cleared before the click, and again before the later successful fetch. Otherwise the warning leaks into that fetch's assertions.